Saving the image under a name with letters the ANSI code page cannot hold does not work. Type "café.bmp" on a system whose code page lacks é, and the image is written to a look-alike file such as "cafe.bmp", overwriting whatever was there. The overwrite prompt asks about that other file too. The image should be saved under exactly the name the user typed, and no other file should be touched.

SaveImageAs opens the save dialog through GetSaveFileNameA with a char buffer and passes that buffer straight to WriteBitmapFile. The ANSI dialog converts the typed name into the code page with best-fit mapping, so a character the code page lacks comes back as a similar letter. The resulting path names a different file. So the fix is to use the wide dialog, GetSaveFileNameW with a wchar_t buffer and OPENFILENAME_SIZE_VERSION_400W. The writer takes names in UTF-8 on Windows, so I convert the result with WideCharToMultiByte to CP_UTF8 using WC_ERR_INVALID_CHARS. I treat an empty result, meaning invalid UTF-16, as a failure rather than writing anything. I also open a ReplacingFile first and refuse when it is not open, so the error box shows before any pixel is written.

The test uses a real save through the window harness. It writes a file named "cafe.bmp" with known bytes, then feeds the dialog a temp path ending in "café.bmp" and presses OK. It checks three things: no message box appears, the "cafe.bmp" bytes are unchanged, and the file with the real name exists according to GetFileAttributesW. At the end it removes both files.